Hex patterns can now hold wildcards: "??" for any byte and "4?" or "?F" for one nibble. The matcher's tests do not yet cover them. The differential table that checks the matcher against the naive search has no masked rows. The strings it plants as matches only ever use the pattern's literal bytes, so the bits a mask leaves free never vary. I want masked patterns checked against the naive search. I want each row to pin which filter the matcher picks. A pattern made only of "??" must still find every start.

Today `instance_of` builds the `variant`th matching string by picking one alternative per unit and copying its bytes as they are. That was enough while every byte of an alternative was literal. A unit can now carry a `mask`, though, and the pattern's shape tests say the bits a mask leaves out are cleared. So a planted instance of "4D ?? ?? 50 45" would always read 4D 00 00 50 45. The matcher and the naive search could both treat the free bits as zeros and still agree, so a whole class of masking mistakes would slip through.

I'll keep the same walk but fill the free bits per byte. The free bits are the complement of `unit.mask[k]`, or none when the mask is empty. I OR into them a value mixed from the variant, the unit counter `i` and the byte index `k`, so different variants and places get different bits. ORing is right only because the free bits are cleared wherever the mask is zero, and `free_bits` holds no fixed bit, so it can't disturb one. Unmasked units come out exactly as before. The counter `i` is already advanced when the alternative is chosen, so it is one past the unit index, which doesn't matter for mixing.

Then the rows. Each picks a pattern built with `byte_pattern::masked` or with a masked `pattern_unit`, lists some bytes for the row, and states the filter test I expect. "4D 5A ?? ?? 50 45" should take the one-byte test. So should "?? ?? 41 ??", whose only fixed place is the third byte. "DE AD ?E B?" should be anchored by its fixed run. "4? ?F 4?" has no fixed byte, and each place lets sixteen bytes through, so the masked test is expected there. Two rows mix masks with alternatives. "a"/"A" then "4?" should give masked, since both places fit that test and the letter's two bytes are fewer. A5/B9 then "4?" should give two_bytes: A5 and B9 differ in three bits, so no single test covers that pair and the sixteen together, and the filter looks at the pair's place alone. There is also a mask over a two-alternative unit, "ab" or "bc" with its second byte free.

The edge case that doesn't fit the table is a pattern of nothing but "??". No place narrows anything, so `filter()` should report `set_test::none`, and the matcher must still return every start. I'll check it directly on 300 bytes of one value. The first start should be 0 and the last 297, since the pattern is three long. On a span of two bytes, shorter than the pattern, the answer should be npos. That pins both the full-scan path and the length bound.

Choosing the filter for masked places belongs to the matcher's set-up, which is changing with this. The hex parser and its tests change too, to accept and print the nibble wildcards. I still need to look at whether the naive reference search in this test file compares through the mask. It probably does, since it sits beside the pattern's own match check, but if it compares raw bytes every masked row would fail for the wrong reason.

Together the tests should pin three things. Every masked row agrees with the naive search over both quiet and noisy backgrounds. The filter chosen for each row matches what I reasoned above. The all-wildcard pattern is found at its first and last start and not at all in too-short data.